The key mapping file, tervox_mapping.txt, sits directly in the home directory, as do recorded videos and audio. Users want these files placed in the matching per-user folders instead: the mapping and videos under Documents, audio under Music. Home directories should stay uncluttered and the files easy to find.

Right now load_mapping builds keys_filename with home_path, so the mapping file lives in the home directory. If that call fails it clears keys_filename. read_mapping then calls plain fopen on that name and goes on only when the handle is not nullptr. The recording code works the same way, with next_numbered_path picking video and audio names in one shared location. I want each kind of file to resolve against a named user folder: Documents for the mapping and for videos, Music for WAV captures. So I'm choosing a user_path that takes a folder identifier, not hardcoded subdirectory strings under home, which would not match how each platform lays out its folders.

I'm also moving the open to open_file. That way path encoding and any needed folder creation are handled in one place, not left to raw fopen. The failure case must still work: if the path can't be resolved, keys_filename is empty, and read_mapping has to fall back to the defaults from set_defaults without crashing. Tests should check that the resolved path lands in Documents. They should also check that a missing or unresolvable folder leaves the defaults in place, and that numbered recordings go into their separate folders.